When a web view's page process hangs, the desktop program never notices or tells the core, so a frozen page just sits there and nobody is told. The program should notice when a page stops answering, tell the core, and tell it again when the page answers once more.

Each Control holds per-control state such as the timer, the silent flag and own_page_for, but nothing says whether a web view's page process is still alive. To find out, I need to ask the page something on a periodic source and see whether it answers in time. That needs a few pieces of state per web view: the source id for the periodic ask, a GCancellable for the question in flight so it can be dropped when the control goes away, the time it was asked, and whether it is already overdue. It also needs the last answer reported to the core, so that only transitions are sent and not every tick. I group these into a PageWatch struct inside Control instead of loose fields, because only web views use them. reported_responsive starts as true, matching the assumption that a new page answers.

The rest of the work probably lives elsewhere. Starting the ask source when a web view is made, removing it and cancelling any pending question on teardown, and not sending a new question while one is still under way all need a look. A test should check that a page that stops answering is reported once, and that it is reported as answering again once it replies.